While a long SQL statement runs (a big sort on SQLite, or a PostgreSQL cursor being fetched group by group), the window freezes and does not repaint. The main window should stay drawn and updated during such a statement, without taking user input mid-statement or slowing the query.

The window's services class already lets events through with `obdelajDogodke`, which calls plain `QCoreApplication::processEvents()`. That runs only between steps of a transfer, never inside one statement, so a long sort or cursor fetch leaves the UI frozen. The engine layer is gaining a callback during a statement, and the test-side services count these as `medStavkom` calls. The window needs its own override. These calls come thousands of times per statement, so processing events on every one would cost too much. I throttle with a `QElapsedTimer` member, returning early if less than 40 ms have passed since the last pass. The first call, with the timer not yet valid, always runs.

I use `QEventLoop::ExcludeUserInputEvents` and not the unrestricted call that `obdelajDogodke` makes. A click or key handled mid-statement could start new database work or read the result being built, which would step the same statement from inside its own step. Paint and timer events are enough to keep the window alive. The engine test already checks that a repaint inside the callback reads nothing of the open result and that the result is whole afterwards. What still needs a look is that the grid's paint path does the same here, and that a stop request cannot be clicked during a statement, since user input is held back until the statement ends.